The event tests do not reliably catch the case where two sets issued back to back, while several threads are blocked on an auto-reset event, merge into one and release only a single waiter. The current check runs once with two waiters, so the race is rarely hit. Its unblock-before-join step can also merge the same way, leaving a thread stuck and hanging the run. I want a test that hits this race often, reports which round failed and how many waiters were released, and always finishes.

Right now EachSetReleasesOneWaiterEvenInQuickSuccession does two jobs. It starts three waiters and checks that one SetEvent releases exactly one of them. Then it calls SetEvent twice back to back and expects the other two to be released, and checks with a zero-timeout WaitForEvent that no set is left over. Merging needs the second set to land before the first waiter has consumed the first. With only two pending waiters and a single attempt, that window is narrow, so the test passes by luck far more often than it fails.

The cleanup has a second problem. When the merge does happen, it issues the missing sets in a tight loop. Those sets can merge for the same reason. A waiter then stays blocked, join never returns, and the test hangs instead of failing. Every place that has to unblock threads before joining should loop instead: issue a set, sleep a millisecond, and check the released count again, until everyone is out.

I am splitting the test in two. The first part becomes OneSetReleasesOneOfSeveralWaiters, which keeps the single-set check and the 50 ms settle, then drains the rest with that loop. I am dropping the leftover-set assertion there, because the drain loop may legitimately overshoot by a set. The back-to-back case becomes its own test. It starts eight waiters, sleeps 20 ms so they are likely blocked, fires eight sets with nothing between them, and expects all eight released within Eventually. I repeat this for 20 rounds, because one attempt proves little. The release failure message names the round and the released count, and the loop stops after the first round whose releases fall short so one bug does not flood the output. The leftover check stays in this test, after the joins. It can be wrong only if the drain loop ran, and in that case the test has already failed.

The event implementation probably has to change so that a set arriving while waiters are blocked is counted rather than collapsed into one. That code still needs a look. These tests pin down two things: each set releases exactly one blocked waiter even under a burst, and no extra set remains once every waiter has been released.